When starting a chat server or connecting as a client fails, the player gets no explanation. The failure could be a UDP port already taken by another program, an address that is not a host, or nobody answering. The program should say in plain words why it failed, naming the port or address it actually tried, so users can fix the problem themselves.

Today Server_init returns 1 when net_openconn or net_listen fails, and Client_init returns an error code, but nothing records the cause. The library can now report the cause of its last failing call through net_last_cause, along with the address it tried. So I am adding a failure_cause buffer, cleared at the start of Server_init, and a helper that turns each cause into a sentence. When the library knows no cause, the helper uses a fallback message instead. That fallback matters for texts refused before any system call, such as a port of 99999. The library leaves NET_CAUSE_NONE in that case, so the client must word the message itself: "Not a host name or address: …".

The tests should pin the exact texts. A client that nobody answers should report "Nobody answered at 127.0.0.1:PORT for 1 second". In the tests, the port text is whatever the fixture chose. A server whose port is held by another conn should report "UDP port PORT is in use by another program". The port there has to be the one actually tried, taken from the cause's address, and not a default. A malformed client address should return 2 and report the not-a-host text. The test must close the blocking conn afterwards so later tests can bind the port.